When a layout chooses by an earlier chunk, each chunk's look-up walks back through up to 1024 earlier siblings and gives up beyond that. Reporting many chunks of one long list is slow, and a matching chunk further back is missed. The look-up should be fast for such lists.

Today SiblingsOf hands back a lambda. For each id it walks backwards from the node's row through tree.Child(parent, row - back), stopping at row or kMaxSiblingsBack, and returns the first sibling whose id matches as a ChunkPlace. Every finder repeats this walk from scratch. So reporting every chunk of a long list costs up to 1024 steps per chunk, and nothing is shared between nodes. Raising the constant would only make that worse. Caching inside the lambda does not help either, because each node gets its own lambda.

Instead I will let callers pass an optional SiblingIndex pointer that is built once per tree, and ask it with Before(node, id). With no index, the finder falls back to a free NearestSiblingBefore, so existing single-node callers stay as they are. The lambda captures the raw pointer, so I am noting in the comment that the index must outlive the finder. The Error node still gets an empty finder. Other cases to cover: a node at row 0, an id that never appears, and repeated ids, where the nearest one must win. Whether the fallback keeps the old back-limit still needs a look. Callers that report many chunks need to build and pass an index. A test should check that results with and without an index agree, including nearest-wins and no-match.